The thread list ignores the search box. Typing a query does not narrow the list, and mail the backend would find, such as text inside attachments, never shows up. A search also only looks at the current folder, not at archived or sent mail. I want the list to apply the search text once typing pauses, not on every key, because filtering a very large mailbox and asking the server again per keystroke is too costly. Server hits should be merged with local matches, matched words should be highlighted, the search bar should sit above the list, and an empty result should show a proper empty panel.

Right now the list screen observes one thread list, `main_`, for the active view, and recomputes its model when the UI store changes. It has no notion of the search text in the UI state. Its dependencies carry no server search and nothing to draw above the toolbar. A search therefore has nowhere to enter, and the screen cannot show a result it never filtered for.

The first decision is when a search takes effect. I am adding an applied search string separate from what is typed. On every UI change, `followSearch` trims the typed query. If it equals the applied one, any pending timer is cancelled. Otherwise a `core::ScopedTimer` on the cache's scheduler is rearmed for `kSearchApplyDelay`, 350 ms. When it fires, it sets `appliedSearch_`, marks the model dirty and invalidates the engine. Rearming cancels the earlier timer, so only the last pause counts. I prefer this to debouncing in the search bar, because the list owns the expensive filter and the server request. Tests can read `appliedSearch()` to check the delay.

Second, the search reaches beyond the view's own folder. While a search is active, `followSearchLists` keeps two extra observers on "archive" and "sent". Active means the screen is mounted (`main_` set), the view is a list view and not a reminder view, and the effective query for the applied text and active label is non-empty. Otherwise both observers are dropped and the mail-request timestamps are cleared. It also runs from `setMounted`, so unmounting releases them. Threads from other linked accounts must stay out. `inActiveMailbox` keeps a thread when there is at most one account, or the thread belongs to the default account, or it is a local draft, or the active account is unlinked, or its account id matches the active account's provider connection.

Third, merging. `ServerSearch` lives in the main window and is passed by pointer. A null pointer means local results only. The screen subscribes to it so that arriving hits redraw the list. `keepInSearch` keeps a thread if it is a server hit or the local matcher accepts it. When the query has words, the thread must also show where they appear: its own snippet, or failing that the server's `searchSnippet`. Otherwise a server hit with no visible reason would confuse people. The applied words are kept in `terms_` for highlighting. The latest mail per thread is looked up across all lists, and threads without a loaded mail get a request whose time is remembered in `mailAskedAt_`, so requests are not repeated. The main window builds the search bar and its empty panel and hands them over as `header` and `searchEmpty`.

Tests should pin down several things. Several keystrokes inside 350 ms apply only the last text. Clearing the query cancels a pending apply. Archive and sent observers exist only while a non-empty search is active on a mounted list view. Server hits without a visible snippet are dropped unless the server supplied one. Threads from a non-active linked account are excluded. The fake provider's search, deep search and failure switches support testing the error path.